Two things in how the optimizer settings of a layout are read need fixing. First, an <optimizer> element in a layout that has no evaluation is reported as an error. This hurts anyone who takes a fitting layout and removes its <evaluation> to use it for RUN or for analyses that do not fit: the leftover optimizer settings should only warn, and the layout should still run. Second, negative round and particle counts, and a negative or NaN Nelder-Mead tolerance, are accepted without complaint. They should be refused with an error that states the allowed range, and the earlier setting should be kept.

Right now configureOptimizer checks whether an evaluator exists. If none does, it prints "There is no optimizer to configure." at severity 1 and returns. readOptimizer then copies every integer it finds for maxnumrounds, idlerounds and size under <particle-swarm>, and for maxnumrounds under <nelder-mead>. It does the same for any tolerance number that numberAttribute accepts. It never checks sign, so a value like maxnumrounds="-3" goes straight into psoMaxRounds or nmMaxRounds. A NaN or negative tolerance goes into nmTolerance the same way.

The missing-evaluator case only needs its severity changed. Only what fits needs an optimizer, so leftover settings should not be an error. Dropping the level from 1 to 0 makes it a warning, and the early return stays as it is. I am adding a comment to say why, so that nobody turns it back into an error later. The loader tests need updating for this. Both cases that expect the message switch from error to warning. The "reported once" case also changes its expected outcome, since the layout now counts as loading.

For the counts, all four attributes follow the same pattern: read, check that the value is not negative, then store or complain. A small lambda inside readOptimizer that takes the owner element, the attribute name and the target field keeps this in one place. I could instead put a range check into integerAttribute itself. But that helper probably serves other attributes for which negative values make sense, so I am keeping the check local. Zero stays allowed because the range is inclusive. Whether zero rounds leaves a search with nothing to do is a question for when a fit is run. The error message follows the usual form: the qualified attribute name, the quoted raw text, and "its allowed range is [0, N]" with N taken from INT_MAX. That needs <climits>. A refused value leaves the field untouched, so the default or an earlier setting stays in place.

For the tolerance, I write the test as tolerance >= 0.0 and accept only when it is true. NaN fails every comparison, so it gets refused along with negative numbers, whatever numberAttribute does about NaN. The message gives the range as [0, inf]. I am also renaming the shared number/real locals to a local tolerance, since the lambda now owns its own integer.

The tests should pin down the following. A negative maxnumrounds, idlerounds or size, and a negative nelder-mead maxnumrounds, each produce the range error and leave the earlier value in place. Zero is accepted. A negative tolerance and a NaN tolerance are both refused with the [0, inf] message. An optimizer without an evaluator now gives a warning, printed once, and loading still succeeds.